When the source table behind a conversion has gone away, the run only notices once it reaches that table. It then shows a simple message instead of an error, jumps to the rejects page, and that page says the conversion ended with an error "em Clientes", as if work on that table had started. The missing source should be caught before any destination table is emptied. It should be reported as an error, and it should not be pinned to a table that was never under way.

Today the case "origem sem a tabela" in ErroNuncaTerminaSemCriticas expects a simple message rather than an error box. It also expects "&Iniciar" to leave the rejects page active, and the rejects line to read "A conversão terminou com erro em Clientes.", the same text as the "destino sem tabelas" case. That fits a pass that only tries the source SELECT when it reaches the table, probably after the destination has been touched. It explains why Clientes gets named even though nothing useful happened there.

I want the source tables checked up front, before anything is emptied. A missing source then becomes an ordinary error: one error box, fimPassagem equal to TFim::Erro, and the wizard staying on page 4 rather than 5. The rejects line should name a table only when one was actually under way, so here it reads just "A conversão terminou com erro.". The other option is to keep the late check and only change the wording. I reject it because the destination could still be emptied for a run that was doomed from the start.

The "destino sem tabelas" case keeps its expectations, including the line naming Clientes. I'll add the expected rejects line to each case rather than hard-coding one string. Both cases must still leave gridCriticas hidden and btnIniciar enabled. The comment above the test should say that no table is named when the source went away. The result page's summary wording for an errored run is being revised as well, so its test will need the new text.